The stage description loader reads its level text files from a directory path fixed into the program when it is compiled. Because of that, the built content objects differ between clones of the checkout, and a build moved or made in another place looks in the wrong folder. The stage text should be found from the checkout at run time, so builds are the same in every clone.

Right now StageDescription formats "/stg%03d.txt" and joins it onto RAVENOR_LEVEL_SOURCES. That is a macro, probably set by the build to an absolute path. The path ends up in the object, so two clones produce different objects. I want the location worked out at run time. First choice is HH_SOURCE_DIR, which the build sets for the content step and for the tests, and the test helper's new source_root reads the same variable. If it is unset, as when someone runs a program by hand, I go up from the program's own path, read through /proc/self/exe, and stop at the first folder that holds content/ravenor/levels. This works because the build trees sit inside the checkout.

The search has to end at the root. If the symlink can't be read, the parent path is empty and the loop never runs. Both cases fall back to the relative "content/ravenor/levels". The file name loses its leading slash because the path is now joined with filesystem's / operator. Something still needs to stop defining RAVENOR_LEVEL_SOURCES, and the content step needs HH_SOURCE_DIR set. A test should load a known stage both with the variable set and with it unset.